Drawing a picture in pieces is slow. Every call that writes a run of pixels sets the access mode, moves the address counter, selects the memory register and drives the bus lines again, even when the previous piece already left the controller in that state. The redundant setup should be skipped, so that consecutive pieces stream faster.

Right now PixelDrawMultiple always calls ModeUpdate, Position, SelectMemory and LinesAre before it writes. When a picture comes in pieces, the next piece mostly begins where the last one stopped, so these register writes repeat a state the bus already has. The shadow in g_shadow already tracks mode, the counter pair, and the selected index, so I can test for readiness without touching hardware. I'll add a small inline ReadyAt(x, y) in the bus header. It reads the two 16-bit counter halves as one 32-bit word, using memcpy to avoid aliasing trouble. It compares that word to x | (y << 16), and it also requires index == kRegMemory. The word compare assumes counter[0] is x, counter[1] is y, and a little-endian layout, which probably holds for this target but is worth checking.

The driver then skips the whole setup block only when the mode matches kDrawing.memoryAccess and ReadyAt holds. This stays correct only if every pixel write advances the shadow counter the way the hardware does. Wrap at the window edge is the risky case, so the write paths still need a look. A test should draw two adjacent pieces and check that the setup happens once. It should also check that a mismatched position, mode or selected register still forces the full setup.